Synthesized speech sounds flat because it has no Japanese pitch accent. The voice should follow each word's accent pattern, mora by mora, across a line. The accent has to sit on top of the author's own pitch tags rather than replace them, and it must stay cheap per line.

Today the timeline only carries per-speaker control events for pitch, level and sound effects, and the pitch kinds are the author's own. An accent that reused PitchSet or PitchMultiply would be undone by the author's next "PitchSet 1.0". So I am adding a separate control kind, AccentSet = 7, whose value is an independent factor. The renderer will keep it per speaker and multiply it into the pitch for voices that start after it. An accent event sits exactly at a kana's start. The vowel that kana releases then has to fade at the accented pitch too, or the two voices beat against each other while they overlap.

To place the events, the scanner has to report where each spoken kana began. I am adding a KanaStart record holding the millisecond position, the speaker and the kana bytes it read, which is why the header now needs <string>. Callers that pass nothing should get the scan as it is now. Tests should pin three things. The samples before the accent must be unchanged. The author's pitch reset must return to the accent's level. The random-timeline test, which uses unknown control kinds, must avoid 7 from now on.